Growing a gap list's character buffer zero-fills all the new space at once. When the buffer doubles, the whole unused tail is written, so the process commits memory for capacity no entry has reached yet. With large or many gap lists this inflates resident memory for no benefit. Growth should leave unused space untouched, so memory is only committed as entries are written into it. Gap lists must still behave as ordinary values: copies and moved-from lists must stay independent and usable, each taking new entries into its own storage.

Today gapRecType keeps its text in a std::vector<char> named rgch_, with cch_ counting the characters in use and rgichEnd_ holding each entry's end offset. When Room finds too little space, it calls rgch_.resize with the larger of twice the current size and cch_ + cch + 256. A vector's resize value-initialises every new element, so each growth writes zeros across the whole new tail, even though only cch more characters are about to be filled. That touches every page of the doubled buffer at once. I want the buffer to grow without filling it, so pages are committed only as entries reach them.

The vector offers no clean way to do that. reserve does not let me write past size(), and resize always initialises. A default-initialising allocator would work, but it adds an allocator type for one buffer. I'll hold the characters in a std::unique_ptr<char[]> made with make_unique_for_overwrite, which leaves the bytes uninitialised, and track the capacity in a new cchCap_ field. Room keeps its growth rule: it allocates the new block, memcpys only the cch_ characters in use, and replaces the old block. Every place that used rgch_.data() switches to rgch_.get(). That covers Entry, Text, Add, AddFrom and Room here, and the memmove in KeepRuns, which lives in another file.

Dropping the vector also drops its copy and move semantics. The class is probably copied somewhere, since tokens keep such lists, so I have to write them myself. The copy constructor allocates exactly cch_ characters, copies them, copies rgichEnd_, and sets cchCap_ to cch_. There is no point copying the uninitialised tail, and it should not be read anyway. The move constructor default-constructs the object and swaps, so the moved-from list ends up empty with a null buffer and zero capacity. Assignment takes its argument by value and swaps, which handles copy, move and self-assignment. swap must now exchange cchCap_ too, or one object would believe it owns capacity it does not have.

The empty cases need care. Copying an empty list allocates nothing and leaves rgch_ null. In Room, a zero-length request on a zero-capacity list does not grow, because 0 < 0 is false, so it returns null + 0. Put returns the pointer unchanged for an empty string, and Add computes cch_ as null minus null, which is zero. The memcpy in Room and in the copy constructor is guarded by cch_ > 0, so it never sees a null source. Entry and Text are only called with valid indices, so an empty list never reads through the null pointer.

A copy has capacity equal to its content, so its first non-trivial Add always reallocates. That is the path most worth testing, because it proves the copy owns separate storage and that the memcpy keeps earlier entries.

The test should extend the existing store scenario. Copy the store after KeepRuns, add a 300-character entry to the copy so it must grow past its exact-fit capacity, and add a different entry to the original. Each should list only its own new entry, and the copy should still keep the earlier entries, including the empty one. Then move the copy into a new list, add to the moved-from copy, and check that it holds just that one entry, while the moved-to list keeps all five. The zero-fill itself is not directly observable in a unit test, so the test pins down value semantics instead.